The read and write 32-bit field entry points each carry their own copy of the block that rejects registers that are not 4 bytes wide. It logs the width, the call name and its arguments, then returns the width error. The two copies drift easily. Please fold them into one place, while keeping the log text for each path exactly as it is today. That includes the single space after the width in the read message, the two spaces in the write message, and the function names each message prints, because log readers may match on those strings.

Today clk_read_reg32_field and clk_write_reg32_field both check CLK_ROW_WIDTH(a.row) != 4 after the lookup succeeds. Each then calls cdk_log with almost the same format string and returns CLK_REG_ERR_WIDTH. The only differences are a literal gap: one space before the name in the read message and two spaces in the write message. The write path also prints the name "cdk_write_reg32_field", not "clk_write_...". That name is odd, but it is what the log says today, so I keep it rather than "fix" it silently.

I'll add one static helper that takes the access struct, the gap string and the name. It logs and returns CLK_REG_ERR_WIDTH, and each caller becomes a one-line return. I pass the gap as a separate argument instead of baking one format into the helper, because a single format would force both messages to the same spacing and change output someone may grep for. The helper takes the chip, instance, id and index from a->para rather than from the caller's arguments. I still need to confirm that the lookup fills para from exactly those arguments in both paths; otherwise the logged values could shift. A comment on the helper will record why the spacing differs, so nobody "tidies" it later.

Order of checks stays the same. The lookup error still returns first. The width check still comes before the null check on out in the read path, so a bad width with a null pointer still reports the width error. A test should call both functions on a row whose width is not 4. It should assert the return is CLK_REG_ERR_WIDTH and that the captured log line matches the old text byte for byte, including the one-space versus two-space gap and the printed name.